Three import actions in the main window do nothing useful yet. The plan tab's CSV import of parcels, the register tab's practice import, and the "Aktualizacja danych TERYT" option in the menu only show the "not yet available" notice. Users have to enter parcels and practices by hand and cannot refresh TERYT data. Each action should open a working import dialog. After a parcel or practice import, the tabs that show the imported data should refresh, so the user sees the result straight away without reopening the farm. Bulk change should keep showing the notice for now.

Right now MainWindow::connectScreens loops over pairs of signals. PlanTab's importCsvRequested and bulkChangeRequested, and RegisterTab's importPracticeRequested and bulkChangeRequested, all go to notYetAvailable. In buildMenus the terytImportAction is wired to notYetAvailable too. The import dialogs now exist under ui/import, so only the two bulk-change signals should stay on the notice. I'll break the loops into single connects. Keeping a loop with one member each would only hide what is going on.

Each import gets a lambda that builds the dialog on the stack and runs exec(). The parcel and practice dialogs take m_db plus the current farm and year ids from m_currentFarm. The TERYT one needs only m_db, since it is reference data rather than per-farm data. After the parcel import I reload m_plan and m_registerTab, because both show parcels. After the practice import I also reload m_naturalList, since practices feed into natural fertiliser use. I reload whatever exec() returns. A cancelled dialog may still have committed part of its work, and a needless reload costs little. I read m_currentFarm when the signal fires, not when I connect, so a farm switch made later is picked up. It still needs a look whether those tab signals can fire with no farm chosen. Nothing in the main window seems to need refreshing after the TERYT update, though the farm forms that list localities are worth checking.

The new headers are ParcelImportDialog.h, PracticeImportDialog.h and TerytImportDialog.h. A test should trigger each signal and the TERYT action and check that a dialog of the right class opens in place of the notice. It should also check that the bulk-change signals still show the notice, and that after closing the parcel or practice dialog the listed tabs show rows written to the database.